The model-layer drawing-save code reaches up into an app-layer header just to learn where the backup file lives. Model code should not depend on app code. The backup path should live with the code that writes the backup, and existing callers must keep working unchanged.

Today `BackupFilePath` (the application folder's `bkp/bkp.dtf`) is declared in this app-side header and defined next to `BackupExists`. The drawing-save source needs it to write the backup, so it includes `app/StartRules.h`. That makes model code depend on app code. Writing the backup is the save code's job, so the path belongs there. I move the declaration into `model/DrawingSave.h` and the definition into the save source, with the same body built from `AppFilePath`. That source then needs `model/Settings.h` in place of the app include, probably for `AppFilePath`. The other option, copying the path logic into the model layer, would leave two sources of truth for one path.

This header then includes `model/DrawingSave.h`, so `BackupExists` and the copy routine still resolve the same function. A short comment marks where the path now lives. Other callers of `BackupFilePath` still need a look to confirm they see the new header. A test should pin down that the path is still exactly `<appFolder>/bkp/bkp.dtf`, and that `BackupExists` finds a file that the backup writer created.